The program finds its own executable path in several places, and not all of them cope the same way. Once an upgrade has replaced the file while it runs, some of them probably get an empty or wrong path. Every part should find the running executable the same way, including after a replacement.

In the replacer, OwnExecutablePath reads the /proc/self/exe link with std::filesystem::read_symlink and strips a trailing " (deleted)". OwnFolder builds on it and returns an empty string when the path is unknown. Elsewhere, ExecutablePath and RunBrowserProcessFromLibrary ask QFileInfo for the canonical path of /proc/self/exe. Once the file has been replaced, the link points at a name ending in " (deleted)", and canonicalization probably fails there. Upgrades now start the replacer when the program ends, which makes that case more likely.

I am moving the replacer's logic into a shared common::RunningExecutablePath. The replacer probably cannot depend on Qt, so the helper stays plain std::string, and the Qt callers decode it with QFile::decodeName. The link target is already a resolved path, so plain QFileInfo::path() is enough. OwnFolder switches to the helper and drops its own copy, and the declaration leaves the header. Any remaining callers of OwnExecutablePath still need a look. Tests should pin three things: the " (deleted)" suffix is stripped, a failed read gives an empty path, and OwnFolder still returns empty in that case.